The interface manager always uses the platform's own Bluetooth inquiry and sockets. That leaves no way to test it end to end against scripted devices, such as a paired gamepad that is switched off and never answers, or one that connects slowly. I want to be able to hand the manager the inquiry and the socket source it should use, before it starts. It should fall back to the platform backends when nothing is given. Separately, a call into the manager from a connection's worker thread must not wait for the manager to end, since that wait would deadlock.

Today the manager header only forward-declares CInterfaceSPP. Each connection it creates, and the discovery it runs, fall back to the platform backends. CInterfaceSPP already takes a socket factory, and the connection tests use one, so the seam exists per connection. The manager just never passes one through. I will store a CInterfaceSPP::SocketFactory and an inquiry factory as members, with setters that are only valid before the manager thread starts. That way they need no lock. Naming CInterfaceSPP's nested type requires the full include instead of the forward declaration. The inquiry factory returns a unique_ptr to tavro::platform::CBtInquiry, so that class gets a forward declaration and <functional> is added. Where the connections are built and where discovery looks devices up, the stored factory should be used if it is set. Otherwise the platform default stays. That part is in the source file and still needs doing there.

A second, related problem is the re-entrancy check in InitManager. It only compares against m_idManagerThread. An event raised on a connection's worker thread that calls InitManager during shutdown would go on to wait for the manager thread to finish. That thread may be waiting on this very worker. I will add IsLibraryThread, which is true on the manager thread or when CInterfaceSPP::IsWorkerThread() holds. From either, InitManager returns IsRunning() && !IsStopRequested() instead of waiting. CloseManager probably needs the same guard.

The tests should drive the real manager with a recording inquiry and stalling or slow sockets. They should pin down which inquiry passes run and when. They should also check that a stalled address does not block a good one, that a slow connect still succeeds, and that calls from event callbacks on worker threads return without hanging.